The render benchmarks report only the usual repetition statistics, such as the median. On a shared or busy machine other load can only make a run slower, so the median moves with whatever else is running. That makes it hard to compare builds, for example before and after a change to a SIMD kernel. For the whole-patch benchmarks (default patch, heavy patch, heavy patch by block size) the report should also give the best run. That is the highest real-time factor across the repetitions, and it is a steadier figure for comparing builds over time.

Right now BM_DefaultPatch and BM_HeavyPatch are each registered on one chained line: Arg 1, 4, 8 and 16, millisecond units, and UseRealTime. BM_HeavyByBlockSize is registered in a similar way, sweeping block sizes. With repetitions, Google Benchmark's aggregates come out as mean, median, stddev and cv. Noise from other processes only ever adds time, so none of those shows what the code can actually reach. The best repetition does. The figure being compared is a real-time factor, where higher is better, so "best" here means the maximum of the values.

Benchmark lets me attach a custom aggregate with ComputeStatistics, a name plus a function over a vector of doubles. I'll add a small helper, largest, that returns std::max_element over the vector, and register it as "max" on all three benchmarks. That needs an include of algorithm. I could have computed a minimum over time and turned it into a factor, but the statistic is applied to each reported value, and for a higher-is-better factor the maximum is the matching extreme. I'll say so in a comment, so nobody "fixes" it to min. The helper dereferences max_element with no check for an empty vector. Benchmark probably only computes aggregates when there are repetitions, but that is worth confirming. The per-stage benchmarks, such as BM_OscillatorStage, don't get the extra statistic. While I'm in that file I'll re-wrap its renderVoices call and split the longer registrations one call per line, to keep the formatter happy.

This is a reporting change only, so the check is a run with --benchmark_repetitions above one. It should show a "_max" row next to "_median" for each Arg of the three benchmarks. The max factor should be no lower than the median, and the plain per-run numbers should not change.